Socket event handlers are losing the "bytes are waiting" callback: data is no longer an event, and whoever serves a socket reads it when the wait reports it readable. The UDP link still relies on that callback, so it must read its own datagrams, keeping whole-datagram drops and the receive cap.

Today the UDP link calls Socket->Poll() from ServeListening and receives data through OnReceive with an announced count. That path checks the cap against the announced count before it reads anything. Over the cap it does a one-byte ReceiveFrom to drain the datagram, and counts the drop only if the sender is admitted. Otherwise it clamps the count to Connection::ReceiveLimit and reads. Since the handler interface no longer has OnReceive, I replace the override with a private step that ServeListening calls in both places where it polls now.

The step returns 0 unless the wait reported the socket readable. It then reads one datagram whole into the thread-local buffer, which is sized for the largest datagram, using ReceiveNext so I get the true length and sender. I check the allow list first: a rejected sender is dropped and returns 1, because Admits probably counts it. Next I apply FromNetCap to the actual length, which is better than relying on an announced count. An over-cap datagram has already been read, so the socket does not stay readable; I count it with DatagramDropped and return 1. An admitted one updates BytesReceived and LastSender, goes to the port, and returns 1. The test fake's OnReceive and its fields go away. Tests should pin down one datagram per step, an over-cap drop that is counted and leaves nothing readable, and the count of work returned.